Several test sources no longer match the project's formatting style. Running the formatter over them rewrites code: long lines past the column limit, an include out of order, a stray double blank line, hand-laid test instantiations, and trailing comments aligned differently. This makes formatting checks noisy and mixes unrelated reflows into real changes. The test files should come out of the formatter unchanged, with no change in what any test does. That keeps future reviews limited to actual edits and makes formatting easy to check.

In the watch tests, several lines are longer than the formatter's column limit. One is the `left` computation in `LineReader`, which does a `duration_cast` to milliseconds against the deadline. Another is the `GTEST_SKIP()` guard on the inotify queue bound in `ARoundAfterTheSystemsQueueOfChangesOverflowed`. The include block lists `support/program_run.h` before `nlohmann/json.hpp`, which is not sorted order. There are two blank lines before the `WatchedDirectory` comment, and the `INSTANTIATE_TEST_SUITE_P` for `WatchedDirectoryReplaced` is laid out by hand rather than the way the formatter lays it out. The other test files have the same kind of drift: long `for` one-liners, a short function split over three lines, and trailing comments padded with extra spaces.

The cause is simple. These files were not laid out by the formatter, so each hand-made layout choice now differs from its output. Nothing is wrong with the behaviour. The only problem is that any later formatter run produces churn unrelated to whatever is being changed.

I run the formatter over the test sources and accept its output. I don't hand-tune the layout or fence blocks off with formatter-off markers. Some results look less tidy than before. The parameterised instantiation in particular ends up indented deep under the macro's opening parenthesis, and its name-generator lambda is split over three lines. Even so, a single mechanical style is worth more than a local preference. Suppressing the formatter would just let the files drift again. The short-function case in the disk-fault tests goes the other way: `write_bytes` collapses onto one line, because the formatter allows that when it fits.

A few spots need a careful look. Reordering the includes puts `nlohmann/json.hpp` ahead of `support/program_run.h`. That only matters if one of them relies on something being included before it, so I still confirm that the file builds. In the watch instantiation, the explanatory comments inside `::testing::Values` ("mv d d.old; cp -r d.old d" and "rm -r d; mkdir d, …") have to stay next to their `DirectoryReplacement` entries. The unbraced `if` that leads into `GTEST_SKIP()` now spans two lines. It still guards only that one statement, and the same holds for the reflowed `for` loops in the other files.

The other test files need the same pass so the tree is uniform. That covers the pairing tests' `open_in` signature and its loops, the `LookBackCase` and `AheadCase` tables, the documents command helpers, and the disk-fault `TearDown` and root-skip message. In the tables, only the comment alignment and line breaks change. The case values and the names produced by the name-generator lambdas stay exactly the same, so the test IDs remain stable.

No new test is needed because no behaviour changes. What matters is that the test binaries build and list the same parameterised names as before, like `MovedAndCopiedBack`, `DeletedAndMadeAgain` and `NoRoomIsError11`. Every test should pass or skip under the same conditions. A dry formatter run over these files should then report nothing to change.